Tests and benchmarks that check "what was logged during this step" copy the entire global log text just to measure its length, then cut or search it by character offset. That ties every caller to the log holding its full history as one string. They need a cheaper, sturdier way to mark a point and read what came after.

Right now every watcher, from LinesSince and the fixture mark in this file to LogMark, LogWatch and the scattered tests, takes g_Log.GetText().size() as a mark and later calls GetText().substr(mark) or GetText().find(needle, mark). Each call copies the whole log. Each also assumes the mark is a stable offset into the full text, which probably stops holding if the log is ever trimmed or stored in pieces. I want the log itself to own the idea of a position and of the text since that position, so callers never do offset arithmetic on its raw text.

I'm converting every caller together, including the benchmarks. Where a test used find with a start offset, I search the returned suffix instead. The returned index becomes relative, but those checks only compare against npos. In the Spline test, the later searches stay within the same suffix. A test should pin down that text since a position is exactly what was written after it, and that it is empty when nothing was logged, as the tuning check expects.